Calling the Python bindings in a loop (read, edges, lines, write) costs more per picture than the batch tool does on the same pictures. Each call takes fresh large blocks from the kernel and faults them in again. A thread that makes repeated calls should reuse its large freed blocks the way the batch workers do.

Today TKeptBlocks holds at most three freed large blocks per thread, matched by exact size, and only while a TBigBufferReuse is alive on that thread. The bindings are getting a thread_local reuse that lives as long as the thread, so every call will hand its freed blocks back to the same cache. In one call, a picture can free the file's bytes, the decoded picture, the edge strengths and the accumulator. That is four distinct sizes. With room for only three, one of them falls out on every round and has to be mapped and faulted again, which defeats the point. I am raising kMost to 5 so all four fit with one spare.

The cost is that a thread can hold up to five huge blocks until the thread ends or the last reuse ends. That seems acceptable for the workloads involved. I am not making the limit dynamic, because a fixed small array keeps the lookup trivial. I also need to update the class comment that says "three" so it says "five", and check how the cache picks a victim when it is full. A test should run the loop twice on same-sized pictures and check that the second round maps no new large blocks.